The messages raised when a bank or record file has a bad line are built only in Japanese. They cover the place ("「file」の 12 行目: "), a field that is not a whole number, a count out of range, and a bad field on a question's line. A user running in English gets Japanese text with no way to read it. These messages should be available in both English and Japanese, so the user sees them in their own language. The Japanese wording must stay exactly as it is today.

Today `LineReader::Here` returns a `std::string` from `Where(fileName_, lineNo_)`, which is the Japanese place prefix. `ParseInt` then glues that prefix, the caller's `what` and "には整数が必要ですが「…」でした" into one string. `CheckCount` and `QuestionNumber` do the same thing with their own Japanese pieces. Callers pass field names as Japanese literals such as "種類", "問題数" and "分野の数". Because each message is a single flat string, the only language it can ever hold is the one it was built in.

Translating the finished string where the error is caught would mean parsing Japanese sentences back apart, and that is fragile. Instead I want every piece to carry both languages from the start. `Here` returns a bilingual `Text` through `WhereSaid`. The field names become bilingual `Said` constants in the header, so callers pass those instead of literals. Each message is a pair of templates filled by `Say`, which lets each language place the field, the value and the bound in its own word order. For example, the English prefix for a question is "question {}: " while the Japanese one stays "問題 {} の". The bad value, cut to 40 bytes and converted to UTF-8 as before, goes into both templates unchanged.

Several things have to follow from this. The wrapper overloads taking a `LoadLines` must switch to `const Said&`, and `LoadLines::Here` must return `Text`. In `SplitLine` the rethrow has to join `Here()` with the inner error's bilingual text instead of its `what()`, or the English half would be lost. I still need to check that `ConvertError` and `RangeError` accept a `Text`. Some callers still build plain strings, such as the changed-file `IoError` in `CheckUnchanged` and the bad-character message in `Cp932Text`. For now they take the `.ja` half, which keeps their Japanese output as it is. The header comment describing `CheckCount`'s Japanese message still holds for that half.

A test should pin down that the Japanese text is byte-for-byte the old one. That covers `ParseInt` on a non-number, `CheckCount` for a count below 0 and above `max`, and `QuestionNumber`'s prefix. The test should also check the English forms ("needs a whole number, not '…'" and "must be 0 to …, not …"). Finally, it should confirm that a `RangeError` rethrown by `SplitLine` keeps both languages.